The log pane's context menu is effectively out of reach from the keyboard. Shift+F10, which keyboards without a Menu key use for this, does nothing in the pane. The Menu key does not open the menu where the user is working, at the caret. Keyboard-only and assistive-technology users need both keys to open the pane's menu at the caret's character cell. When the caret has been scrolled out of view, the menu should still appear on the pane, at the nearest edge of the visible area, not somewhere off it.

When the Menu key is pressed, the platform sends a keyboard QContextMenuEvent to the window, which passes it to the focus widget. As far as I understand, Qt places that menu using the focus widget's answer to inputMethodQuery(Qt::ImCursorRectangle), and LogPane does not answer that query today. Shift+F10 is not handled anywhere in keyPressEvent. I'd rather not hard-code a position in two places. So I'll override inputMethodQuery for ImCursorRectangle and hand every other query to QAbstractScrollArea. The Menu key then follows the caret through Qt's own path. For Shift+F10 I'll build the same Keyboard QContextMenuEvent from that rectangle's centre, with the key's modifiers, and send it to the pane. Both keys then share one position rule.

characterRect(caret()) gives a cell in viewport coordinates, but the query answer belongs in the pane's own coordinates, so I translate by viewport()->pos(). If the caret is scrolled away, I move the cell's centre to the nearest point inside viewport()->rect(). I'm using a small max/min helper instead of std::clamp. A zero-size viewport has right() below left(), and std::clamp has undefined behaviour when its bounds are reversed; the helper just returns the lower bound in that case. The Shift+F10 check goes after moveByKey and the find keys, so it needs the same kind of look as the other cases. It matches the exact key combination, so F10 with other modifiers is not taken.

The header needs the override declared. A data-driven test should cover both routes: Shift+F10 through QTest::keyClick, and the Menu key through a keyboard context-menu event sent to the window handle. In each case it should check that a child QMenu is visible at the centre of the caret's cell, mapped to global coordinates.